The check that an exported XHTML page is well formed, and that each of its MathML formulas is valid against the XHTML 1.1 plus MathML 2.0 DTD, lives privately inside one page-export test file. Other export tests that produce XHTML cannot use it without copying it. The small helper that writes a file for an outside program to read is also stuck there, although LaTeX and other tool-driven tests need the same thing. I want both shared across the export tests, behaving exactly as they do now, so new tests can hold their output to the same outside judges.

Today this test file defines `WriteText`, which writes a string whole to a path and returns the path, and `CheckPage`, which does several things. It writes the page as page.xml and returns -1 when the DTD at the path in `kMathDtd` is absent. It copies that DTD beside the page as mathml.dtd and runs `xmllint --noout --loaddtd`, returning -1 if the tool is missing. Because xmllint exits cleanly even on undefined entities, it expects empty output as well as a zero exit code. It then pulls each `<math …>…</math>` out with a regex, wraps each one in its own document with a `math` DOCTYPE, and validates it with `--valid`, returning the number of formulas checked. The only caller here is `CheckedPageTest`.

The reason for the move is reuse. Other export tests, probably the ones now covering links and references written inside text and equations, should get the same scrutiny of their XHTML. Copying `CheckPage` into each of them would let the copies drift apart. I am splitting the code by what it is for. `WriteText` is about feeding files to outside programs, so it belongs in ExternalTools.h next to `RunTool`; that header now needs `<fstream>`. `CheckPage`, together with `kMathDtd` and the regex, goes into a header of its own for XHTML checking, which this file includes. That also lets me drop `<fstream>` and `<regex>` from this file. Putting the checker into ExternalTools.h instead would drag gtest assertions and regex into a header that only runs programs and writes the files they read, so I am keeping them apart.

The moved code has some details to watch. Header functions must be `inline`, because they now sit in namespace `exporttest` rather than in this file's anonymous namespace. The free `WriteText` shares its name with the writer's new virtual `WriteText`, but the two live in different scopes, so they do not clash. The EXPECT macros in `CheckPage` are still called from inside test bodies, so failures are still reported against the calling test.

For testing, `TheXhtmlPageIsWellFormedAndItsMathValid` should keep passing unchanged through the shared header. It should still treat a -1 return (missing tool or missing DTD) as a skip, and it should still check that the formula count is what it expects.